Translating a statement and listing its parameters each build a full list of tokens first and then walk it once. That list exists only to be thrown away. Since the store is now being measured against SQLite's raw API on the same statements, this overhead shows in every query prepared and in every parameter lookup. I want both operations to scan the statement token by token without building the intermediate list. Tokens, SQL output, table lists, error messages and parameter names must stay exactly as they are, and the full tokenizer must remain available to its other callers.

Today `tokenize` holds all the lexing logic in one loop. At each position it classifies the byte and advances `j` past the token: whitespace runs and `--` comments become Space, quoted strings end where `quotedEnd` says, `:name` becomes Parameter, digits or a dot followed by a digit become Number, word bytes become Word, and anything else is a single-byte Punct. Each token goes into a `std::vector<Token>`. `translate` and `parameterNames` both call `tokenize(statement)` and range over the result once. Neither looks back or ahead in that vector; `translate` keeps only `lastWord`, a view into the statement itself.

So the vector is pure overhead for these two callers. It costs one heap allocation plus growth per call, and it touches every token twice. `parameterNames` now runs when a query's parameters are first used, not on every line added, but it still runs per query, and `translate` runs for every statement prepared. Against a floor of raw `sqlite3_prepare_v2` and stepping, a throwaway vector is exactly the kind of cost that shows up.

I'll lift the loop body into a `nextToken(s, i)` that lexes one token starting at `i`, moves `i` past it and returns it. `tokenize` becomes a one-line loop over it, so the lexing rules live in one place and `tokenize` produces the same tokens as before. `translate` and `parameterNames` call `nextToken` directly inside `for (size_t i = 0; i < statement.size();)`. I considered a lazy iterator or range type, since the range-for shape invites one. But an iterator means a class with end detection and comparison for two call sites, and a plain cursor function is clearer and just as cheap. I'll also declare `nextToken` in the header next to `tokenize`, with a comment stating its precondition that `i < sql.size()`, since other code may want the same streaming.

On edge cases, the loop only terminates if every branch advances `i` by at least one byte. Every branch except quotes starts with `j = i + 1` and only grows it. For quotes it depends on `quotedEnd(s, i)` returning past `i`, which the old code already relied on and which I should confirm for an unterminated quote at the end of the string. Every lookahead checks `j < s.size()` first, so a lone `-`, `:`, or `.` as the last byte falls through to Word or Punct the same way as before. Lifetimes are fine: `Token::text` views `s`, not the vector, so `lastWord` and `tok.text` stay valid across iterations exactly as they were. The unknown-table error text is only rewrapped; the message and its concatenation order stay the same.

Nothing else needs to change for behaviour. Callers of `tokenize` and of `tablePathFileName` still get the same tokens. The `Query` side already uses `parameterNames` lazily and gains from it without change.

Tests should pin down that `tokenize(s)` equals the sequence produced by repeatedly calling `nextToken` on a range of inputs. Those inputs should include trailing `--` comments with and without a newline, an unterminated quote, `:` or `.` at the end, numbers like `.5` and `1.2.3`, and mixed whitespace. `translate` should produce the same SQL and `tableFiles` for statements with quoted table paths after FROM/JOIN, and still throw for an unknown table. `parameterNames` should keep first-seen order and drop repeats regardless of case.